When a date-time picker has no font assigned, the check that decides whether the system-formatted date text fits the control selects a null font into the device context. It should instead measure with the font the control actually draws with, leaving the DC's original font alone.

Right now SystemTextFits fetches the control's font through WM_GETFONT and passes it straight to SelectObject. That message returns null when no font has been set, and selecting a null handle is not a valid way to keep the current font. The measurement then depends on whatever the call does with a bad handle. Afterwards the code restores `previous` unconditionally, even though that value may be meaningless. With no font set, the control draws with the system font the DC already holds, so measuring with the DC as it stands is the correct behaviour.

I'll select only when the returned font is non-null and restore only when something was selected, keeping `previous` null otherwise. Substituting a stock font would be a guess about what the control renders. A test should cover a picker with no WM_SETFONT and confirm the widest sample is measured in the default font. It should also check that the result matches the available room for both the fitting and overflowing cases.